Canvases can now draw text as a column, top to bottom, in square cells. The randomized drawing exercises in this test file never draw a column. The window canvas the tests use marks each row character with a pixel derived from its byte, but it has no such mark for columns. As a result, a column that lands in the wrong place, is dropped, or fails to be restored when a cached drawing is replayed would go unnoticed. I want the exercises to draw some rows as columns, and the test canvas to leave a per-character trace for columns just as it does for rows.

Right now the test canvas overrides `text`. It forwards to `RasterCanvas::text` and then sets one pixel per character at `x + at * charWidth`, with a colour built by `rgb(byte, 1, 2)`. `presented` checks whether a point falls inside the recorded changes. The `Drawing` replay in `draw` has case 3, which draws a row either on the window (kind 2) or on the work canvas. Nothing in the file calls `verticalText`, so the new column path on `RasterCanvas` is never run against the window's bookkeeping.

I'll add an override for `verticalText` on the test canvas. It calls `RasterCanvas::verticalText` and then uses `forEachVerticalCell` to set one pixel per cell at `(x, y + cell.top)`. The colour is `rgb(byte, 1, 3)`, so the trace differs from a row's trace even for the same byte. I'm reusing the shared cell walk rather than computing positions myself, so the test lays cells out the same way the canvas does. That needs the `gfx/vertical_cells.h` include.

In `draw`, the window branch of case 3 will pick a column when `variant % 5 == 0`. It uses cell sizes of 6 or 8 by `place`, and `y % 20` so the column stays within the picture. Other kind-2 drawings stay rows, and the work-canvas branch is unchanged. The byte string already covers single and double bytes plus a lone trailing lead byte. Substrings can be empty, so columns of zero cells occur as well. A lone lead byte may give a cell of height 0. I still mark it at `cell.top`, which also pins down that such a cell is walked. I'll extend the comment on `Drawing` to say that some rows are drawn as columns.

The test should establish that each column's per-cell mark appears where replay and direct drawing agree, and that these marks fall within presented regions.